The variables chart form and the attributes chart form each build the same view controls by hand. Both have their own point-size scroll bar, line-thickness spin box, axis-decimals menu and stored decimals value. Both also have their own helper that makes checkable view actions which update the commands and redraw. The copies can drift apart, and every fix has to be made twice. I want both control-chart windows to share one implementation of these common view controls. Their visible behaviour should stay as it is.

Right now TVARchart_Form and TAttrChart_Form both derive directly from TChartForm. Each one declares ScrollBar_PointSize, UpDown_LineThickness, AxisDecimalsMenu, an axisDecimals_ field starting at -1 and a SetAxisDecimals method. Each constructor also defines a local "checkable" lambda that creates a checkable QAction, optionally sets the tooltip and status tip, and on trigger calls UpdateCommands() and then Redraw(). The attributes form sets up its scroll bar (range 1 to 25, value 3) and spin box (range 1 to 10) directly in its constructor. None of this is specific to either chart type.

I'll add an intermediate base, TControlChartForm in quality/forms/control_chart_form.h, that derives from TChartForm and owns these shared pieces. Its constructor takes the same caption, name and help-topic arguments as before. It also provides NewViewCheck(caption, on, hint) to replace the lambdas, and the attributes form calls it without a hint. I prefer this to a free helper function because the shared code needs the form's state and the UpdateCommands/Redraw hooks. Because the base triggers command updates, UpdateCommands becomes virtual there and both forms mark their versions override. The field, menu and widget declarations leave both headers, along with the QScrollBar, QSpinBox, QMenu and QActionGroup includes and forward declarations that are no longer needed. The axis-decimals behaviour should probably move into the base as it stands, with -1 still meaning floating.

It still needs checking that the object names "ScrollBar_PointSize" and "UpDown_LineThickness" and the default values are kept, since layouts or tests may look them up. The base also has to get the tooltip and status tip right when a hint is given. Tests should confirm that toggling a view check redraws and refreshes commands, and that the axis-decimals choice still reaches each chart's drawing.